The root master's picture pool should treat two spellings of the same picture file, such as "dir/logo.bmp" and "dir/./logo.bmp", as one picture. Each picture should be loaded and held once, however callers write its path. If a spelling cannot be resolved because looking at its folders fails, asking for the picture must not fail. The picture should still load, filed under the path exactly as the caller gave it. A failed lookup must never cost the caller a picture. Both behaviours need a test, and the failure case should run whenever fault injection is built in.

Pool lookups in this test file are keyed on what the caller passes. The existing bitmap test shows that a registered bitmap loads once and a missing one is kept once without an image. Nothing yet pins down what `GetPicture` does with two different spellings of one file on disk. I want the key to be the resolved path, so that "dir/logo.bmp" and "dir/./logo.bmp" give back the same `CGPicture`. The place that builds the key probably needs to resolve through the platform's realpath wrapper, and that wrapper should sit behind the `kRealpath` fault point so a failed resolution can be forced. That code path still needs a look.

The important choice is what happens when resolution fails. Returning null would make a picture depend on a folder lookup that has nothing to do with whether the file can be read. Instead I keep the spelling as given, and the picture loads and keys under that string. The cost is that an unresolved spelling might later sit beside its resolved twin as a second entry. That is acceptable, and it is better than losing the picture. The test therefore does not assert that the unresolved picture is identical to the first one. It checks only that it is not null, that `GetPath()` returns the spelling unchanged, and that the width is 1, which proves the file was really read.

The test needs a real image on disk. I build a 1 x 1, 24-bit BMP byte by byte: the file header, a 40-byte information header, and one pixel row padded to four bytes. It goes into a `TempFolder` and is written with little-endian puts. The same-picture check under two spellings runs in every build. The fault half only applies when faults are built in. I return early there rather than using `VT_REQUIRE_FAULTS()`, which most of the other fault tests use, because that would probably skip the plain half too. For the failing case I need a third spelling that is not already in the pool: "<dir>/../<name of dir>/logo.bmp", built with `FileNamePart`. That way the lookup cannot be answered from an existing entry before resolution is attempted.

The fault plan fails the first realpath call with EIO. `arm.Fired()` must be exactly 1, which pins down that the lookup reaches a resolution attempt. Running the lookup inside the arm's scope and checking the results after it ends keeps any later calls unaffected. This fits the wider pattern of fault-point tests being added alongside, for record locks, chmod, stat and profile locks.